When the output folder sits on a read-only disk, the CLI error for convert and merge says the same thing twice: "保存位置“DIR/mnt”无法写入：磁盘只读，无法写入。". Users should get a single clean sentence, "保存位置“DIR/mnt”无法写入：磁盘只读。", without the repeated "cannot write" clause.

Today the read-only output case in TestCliFailures::failures_data expects "保存位置“DIR/mnt”无法写入：磁盘只读，无法写入。". The outer message already says "无法写入", and the cause appended after the colon repeats it. The repetition probably comes from a cause string for the read-only filesystem that carries its own "无法写入" before being inserted into the outer template. Because the outer template already says the folder cannot be written, I want to shorten that cause to plain "磁盘只读" and leave the template alone. Rewriting the outer message instead would touch every other failure that uses it, and that template reads fine for them.

Both the convert --into and the merge --into rows mount a "ro,size=1m" folder. They go through the same path, so both expectations become "保存位置“DIR/mnt”无法写入：磁盘只读。". I still need to check whether the cause string is reused elsewhere, such as in a GUI message or a translation file, and update those too. The tests should pin the exact full sentence for both commands, so neither a duplicated clause nor a missing cause slips through.